Today a Save As onto a workbook that another program, or another shell, has open for editing first asks "a file named … already exists, replace it?" and only refuses after the user says yes. The save should refuse straight away, naming who holds the file, and not ask that question at all. The replace question is pointless when the file can't be replaced, and it misleads the user.

If the lock's holder seems to have ended, the user should first be offered to take over the lock, and only then be asked about replacing the file.

At present the save path asks the overwrite question before it notices the lock. The engine test scripts a "Yes" answer to "replace it" before calling other->saveAs(book), and only then gets the VbError naming the holder. The refusal text, the file bytes and the other program's lock all come out right. Only the order is wrong. I want the held-target check to run before any replace prompt. That check would be a static on Workbook, usable by saveAs and by Application::dialogSaveAs and the shell's File ▸ 另存为. It raises the save's own 1004 refusal for a live holder. For a holder that seems gone, it asks about removing the lock first. The write still takes the lock again, so a lock that shows up between the check and the write is still caught.

In this test I replace the scripted "Yes" with a cleared transcript. After the refused saveAs I assert that the transcript is empty, so no question was asked, that the bytes are unchanged, and that the office lock is still there.

The shell script and window tests change the same way. The refusal becomes the only line, at script line 3. The stale-lock case asks about removal, then replacement, in that order.